Accepting an autostart entry today only records its path, so the program file that entry launches can be swapped for a different binary and the entry still counts as accepted and silent. Accepting should instead mean accepting the file the entry starts, as it is at that moment. If that file is later replaced, even while the registry entry stays identical, the next rescan should flag the entry as changed and warn about it until it is accepted again. A file that is only touched, locked or missing should not raise an alarm.

At present `Refresh` rescans and sorts the entries. With `onlyIfChanged`, it returns early when `SameEntries` finds the fresh scan identical to what it holds, so nothing else happens on that path. `AcceptPath` only calls `SetState(entry.path, 1)`, and the dialog's `SetSelectedState` loops over `SetState` and writes the list itself. Nothing ever looks at the program file behind an entry. A replaced executable therefore never makes an entry unaccepted. Worse, the common case, where the entries did not change at all, is the exact path that returns before any checking could run.

I restructure `Refresh` so that replacing the entries is conditional, and a new `CheckFiles` step then runs on every refresh, whether or not the entries changed. For each entry whose accepted state is nonzero, it asks the accepted list to `CheckFile` the path against `AutostartFileOf(entry)`, which resolves the quoted command with its arguments to the actual file. Unaccepted entries are skipped because they are already red and have no identity worth checking. Acceptance must also capture the file's identity, so `AcceptPath` switches to `m_accepted.Accept(path, file)`. I add `SetAccepted(paths, state)` so the dialog routes through this class instead of calling `SetState` directly. When the state is nonzero and the path matches a current entry, it uses `Accept`. Otherwise it falls back to `SetState`, because a path with no live entry has no file to identify and unaccepting needs no identity. The return value of `Refresh` still means only "entries replaced", so the dialog also has to repaint when the accepted list's version moves and switch its red-row test to `IsAccepted`.

A test should set a Run value to a quoted command with arguments and confirm that `AutostartFileOf` yields the bare program. It should then accept all entries, rewrite the file, and check that `Refresh(true)` returns false while `CheckUnaccepted` warns once with `changed` set. Finally, after `AcceptPath(command)`, no warning should come, even after another refresh.